A running search cannot be stopped promptly. Once a mining call is asked to stop, it keeps descending until the whole search finishes, which can take a very long time on large inputs. Every search kind should notice a stop request and end within a few nodes.

Separately, the closed and maximal searches over transaction lists always scan the full transaction rows. Only the all-sets search scans rows cut down to what its subtrees can still use. The closed and maximal searches should get the same saving, and their results must not change.

Today a `Level` keeps `row_off`/`row_data`, the rows of its transactions cut down to its members, but only the all-sets search on lists builds and uses them. Its `ids` are plain transaction numbers. `Rows` is a private helper of the list task, and a `Rows` value is simply the offsets and data. The closed and maximal steps scan the view's global rows. They cannot simply switch to cut rows, because their closure test (`closes_below`) has to look for items ranked before e in the transaction's full row, and a cut row no longer holds those earlier items.

So I move `Rows` into this header and give it an optional `tid` array, mapping each row to its transaction. `txn(k)` returns k when `tid` is null, so the all-sets path and the global rows keep their current meaning. `Level` gains `row_tid` for the closed and maximal cut rows, and a `rows` member that records which rows its `ids` index into. The list task then has to pass a `Rows` through `closed_rows`, `maximal_rows`, `count_rows` and `closes_below`. Its starting rows should carry a null `tid` when none was built.

For stopping, I want one check point rather than a check inside every search loop. `push` is the point every search descends through, so a `StopEvery` member ticking there gives cheap checks, one look every `kEngineStopStride` nodes. The other engine gets similar checks in its own loops. Tests should confirm that closed and maximal results are identical with cut rows, including subtasks that start from cut rows. They should also confirm that a stop request made during a long search of each kind ends the call quickly.